Sector scenes and several object instance fields (cameras' scene instances, lights, shown and carrier instances) are held as raw pointers. If the scene or instance goes away, those fields dangle, and saving them can write a stale handle. They should become checked references that read as none once the target is gone, and save and load must keep working for them.

Today IoScene and IoCamera take a SceneRecord*& or an InstanceRecord*&. They write the record's handle, and on load they resolve it through GetSceneByHandle or GetCameraByHandle. IoCamera also sets kInst2LoadKeep80 on the camera it loads. The sector's sceneA/B/C, CameraExt::sceneInstance and the other instance fields are turning into RecordRef, so those raw-pointer signatures no longer bind to them. IoInstance already has a RecordRef overload. I'll add matching overloads for scenes and cameras. Each overload copies the reference into a local pointer when writing (Get() yields null for a vanished record, so it saves as handle 0), calls the existing raw overload, and assigns the result back into the reference when reading. That keeps one copy of the handle and flag logic instead of duplicating it. The new overloads also need declarations in the header next to the raw ones.

Other users have to adapt too. ForgetInObject and NoteHolders walk mixed fields, so they need generic lambdas. ObjectsForgetScene and the scene getters and setters need reference calls (Is, Clear, Get). Tests should check three things. A sector whose scene was freed saves as none. A saved scene reloads to the same handle. A camera loaded through the reference overload still gets the keep flag.